The concurrent-thieves test for WorkDeque does not exercise the interleavings most likely to expose bugs. Today the owner pushes one item at a time and pops only now and then, so the deque seldom drains to empty while thieves are active. The owner therefore almost never races a thief for the last item, and the ring grows only gently. The test should drive the deque through repeated grow-and-drain cycles, including owner pops right down to empty while thieves steal, and still check that every item is taken by exactly one thread.

Right now the test builds a WorkDeque with initial capacity 4 and starts three thieves. The owner pushes 20000 items one at a time and pops once after every push whose index is divisible by 3. Most of the time the deque holds a handful of items. The owner's pop rarely lands on the last element while a thief is stealing it, and that owner-versus-thief race over the final slot is the subtle case in a Chase–Lev style deque. The final drain loops on looks_empty, and the thieves also use looks_empty to decide when to quit. So the test leans on a heuristic rather than on what pop and steal actually return.

My plan is to make the owner work in batches whose sizes vary as 1 + batch % 23 * 3. On odd batches the owner pops until pop returns null, which forces the race on the last item. On even batches it leaves the items to the thieves and yields until at most most_left (64) are outstanding, so the queue drains without growing without bound. I'll shrink the initial ring to 2 so growth happens repeatedly while thieves are reading. To know what is outstanding, I need a shared stolen counter and a local popped count. I'll drop to two thieves, and the owner will wait on a started counter so that no batch runs before the thieves exist.

Thieves read owner_done before they try to steal. Once the owner has finished pushing and has set the flag, a null steal means the deque really is empty, so looks_empty is no longer needed in the exit condition. The final drain likewise just pops until it gets null. The final pop loop does not bump popped, which is fine because nothing waits on it afterward. The existing check still pins down that every entry in taken equals 1: nothing is lost, nothing is duplicated, whether the ring is growing or the owner and a thief both reach for the last item.